While a run is in progress, the stock info panel beside the chart is not brought up to date for the selected stock, and switching the chart period does not refresh that panel either. Both should keep the panel current, without touching it when nothing is selected or it is hidden.

Today the form keeps the selection in four loose members (mlngChartKikan, mstrBrandCode, mstrSizyouCode, mlngYoyakuNo). selectStock and showStartChart fill them from a StockSelection or straight from the grid, and the imgChart press builds a temporary SelectedStock, lets imgChart_MouseDown toggle the period, then copies mlngChartKikan back. The run side has no hook to redraw the info panel, so it goes stale. I will hold one SelectedStock member and have selectedStock return that type directly. requestSettle and the chart drawing can then take it as is, with nothing to copy back. Chart drawing moves into drawSelectedStockChart, which also logs the draw.

I will add showSelectedChartInfo for direct use and refreshChartInfo as the guarded entry point. The run callback goes through refreshChartInfo, which returns early if the trimmed code or market is empty or picFrame3 is hidden. The imgChart press calls showSelectedChartInfo and hides fraChartInfo, as selectStock does. I also wire m_run->setHeader. Tests should check that a refresh with an empty selection or a hidden panel does nothing. They should also check that the period toggles between 0 and 1 and that a new selection starts at period 0. That last point depends on SelectedStock's default, which still needs a look.